The test for the signal handler checks less than it should. It asserts that SIGSEGV is at the default disposition and that SIGCHLD is not ignored. That only holds when nothing else has installed handlers first. The test should instead confirm that installing the handler leaves crash signals and SIGCHLD exactly as the process had them. It should also confirm that SIGINT and SIGTERM share one handler.

Today the TerminationSignalsEndTheEventLoop test reads the SIGSEGV disposition after installSignalHandler and expects SIG_DFL. If a crash handler was installed earlier in the test binary, that expectation is wrong even when installSignalHandler touched nothing. The SIGCHLD check only rules out SIG_IGN, so it would not catch installSignalHandler swapping in its own handler there. What I actually want to guarantee is that the termination handler reaches no signal beyond SIGINT and SIGTERM. The crash handler must keep the crash signals, and whoever reaps children must keep SIGCHLD.

So I capture the SIGSEGV and SIGCHLD handlers before installing and compare them afterwards. I keep the check that SIGCHLD is not ignored, because ignoring it would stop children from being waited for. I also add a check that SIGINT and SIGTERM end up with the same handler. Reading a disposition takes three lines with sigaction, so a small local helper that returns sa_handler, kept in an anonymous namespace, keeps the assertions readable. This only compares sa_handler and ignores SA_SIGINFO handlers. That seems acceptable for a test that only asks whether the installer changed anything.